The header comment's description of bare_after_timer_ms says only that the bare window is "made ahead". It does not say how far ahead, or whether its native window and surface are already in place. Readers comparing it with after_timer_ms can't tell whether the baseline is fair. The comment should state this plainly.

The header comment lists the recipe benchmark's counters. It describes bare_after_timer_ms as a bare window of the screen's size, made ahead, timed from the timer that shows it to its first paint. "Made ahead" is vague. It leaves open whether the native window and its surface already exist before the timer fires, or whether creating them falls inside the measured span. That matters because after_timer_ratio divides one by the other. If the bare window's setup differed from the main window's, the ratio would be misread. The bare window is probably built the same way recipe builds its main window, and the comment should say so, naming the native window and surface explicitly.

This is a comment-only clarification. I rephrase the parenthetical so that "made ahead" means as recipe makes its main window, with native window and surface included, and I keep the timing span as it is. I still need to check the code that builds the bare window and confirm it really does create the native window and surface up front, so the comment matches behaviour. No test covers comment text.